Steps that fail during a user removal are swallowed silently today: the queueing of the withdrawn SMS, the reload of the views, and the purge of withdrawn queue rows. No trace is left when one of them goes wrong. Each skipped step should be logged with what it was doing, so failures can be diagnosed.

In removeUser, three best-effort steps are wrapped in skipOnError with only a callable. They are the QueueSMS call for a removal that was never sent (marked SLETTET), the reload, and purgeWithdrawn. An exception in any of them is caught and dropped, so the removal returns Withdrawn or Queued and nothing records that a step was skipped. That is the right behaviour for the removal itself, because the comment says the queueing step's failure changes nothing. It is bad for anyone trying to find out why the queue or the views look stale.

I keep the skip semantics and pass skipOnError the admin logging category, lcAdmin(), plus a short phrase naming the step. The helper then warns with that phrase. The modem dispatcher, main window and recordset model get the same treatment with their own categories. This is better than a local try/catch with its own qCWarning at each call site. This file needs the admin log header included. A test should make each step throw and check two things: a warning naming that step appears under the admin category, and the return value is still Withdrawn or Queued as before.